The file carries a private helper, isNumeric, in an anonymous namespace. It does nothing except forward to isNumericValue. This is needless indirection: a reader has to look up the helper only to find it adds no behaviour. Type conversion should call the shared check directly, so there is one name for one idea and conversion results stay exactly as they are.

The anonymous-namespace isNumeric returns isNumericValue(v) and does nothing else. Table::convert calls it in three places. The Integer case uses it to decide whether a non-Int value goes through toDouble and the int range check, which throws TableError with "Value out of range for field '%1'". The Boolean case treats a numeric value as true when it is non-zero. The Float case returns toDouble directly for a numeric value and only falls back to parseFloat for text. Because the wrapper forwards unchanged, I can delete it together with its namespace block and call isNumericValue at those three sites.

I keep isNumericValue itself and do not fold its logic into this file. It is declared elsewhere and probably used by other code. I still need to check that nothing else in this file calls isNumeric, or the build breaks. Behaviour should be identical, so existing conversion tests are the ones to lean on: a Double out of int range throwing, numeric zero giving false, and a numeric value reaching Float without string parsing.